Comma-separated data rows such as "1,2" are read twice. The "%g %g" scan already reads the first number, then the comma fallback searches the whole line for a comma and parses it again from the start, with a different number reader and blank skipping. That wastes work on a hot path and could let the first field of a comma row disagree with what "%g %g" read. The first number should be read once, and the rest of the row should continue from where it ended.

Today ReadDataRow calls ScanGammaTauEnd, which reports only where the second number ended, or null. When it returns null, ReadSeparatedRow builds a string_view up to the first NUL, runs find(',') over the line, and calls ReadFields from the very start. ReadFields skips with SkipBlanks and parses with ScanFloat, while the scan used SkipSpace and ScanNumber. So the first field is parsed twice, by two different readers, and whatever the scan learned is thrown away. The scan does know where the first number stopped. It just has no way to return that.

I will make the pair scan return both end positions, each null when that number was not read, and keep the old one-pointer ScanPair as a thin always-inline wrapper so the existing callers stay as they are. ReadSeparatedRow then takes the first end. If it is non-null and the next non-blank character is a comma, ReadFields continues from there with one number already counted. ReadFields therefore needs a starting count, and its loop has to handle the separator before reading the next field. The value already sits in `first`, so it is not assigned again, and I should check that ScanNumber writes `gamma` only when it succeeds. The tab and decimal-comma callers pass zero.

Edge cases to watch. A row like "1,5;2,5" now tries the comma path first, fails at ';', and must still fall through to the semicolon layout. A row starting with a comma gets a null first end and skips the comma path. Tests should cover "1,2", " 1 , 2", a trailing comma, ",1,2", decimal-comma rows split by semicolons and by tabs, and text after an embedded NUL.